The loop-device listing test that mounts a tmpfs naming a loop device as its source does the mount and the lazy unmount by hand, calling the system mount calls directly and reporting failures through errno. That setup belongs with the other loop-device test helpers, so each test doesn't repeat the mount plumbing and its error reporting. The test's behaviour must stay the same.

Right now FileSystemOnNoDeviceIsNotTheDeviceItNames calls ::mount with the device's node as source, the claim folder as target, "tmpfs" as type, MS_NOSUID | MS_NODEV as flags and "size=64k" as options. It asserts a zero return, printing strerror(errno) on failure, and then relies on a local UnmountOnExit struct whose destructor calls umount2 with MNT_DETACH. That pulls sys/mount.h, cerrno and cstring into the test file purely for this. The loop-device helpers in LoopDevices.h already hand back objects whose failures show up as an Error() string, for example the device's own Error(). A tmpfs mount should follow that pattern, so I'll use a TmpfsMount helper from LoopDevices.h that takes the target folder and an optional source, records any failure as text, and detaches in its destructor.

With that in place the test just builds TmpfsMount claimed(claim.Path(), device.Node()) and asserts claimed.Error() is empty. The hand-rolled struct and the three includes can go. I still need to check in LoopDevices.h that the helper keeps the same flags and size limit, and that it unmounts lazily even when an assertion bails out early. Otherwise an unmount that fails or blocks could leave the claim folder mounted. What the test checks stays the same: a tmpfs that names the device as its source must not make the device report "Mounted:" as anything but "No".